When a test is taken up again after the program died mid-test, the window correctly goes on at the next unanswered question, but that question's media (for example its picture) does not appear at once. The media panel shows whatever belonged to the question displayed before the walk started. A student resuming a test should see the current question complete, picture included, straight away, without having to move on and back. The same probably applies when a draw starts the walk somewhere other than the first question.

In TForm3::takeOwner the walk begins from the draw, and if there are questions, continueWalk() moves to where the test should be. For a test taken up again, that is the question after the last one answered. The media shown for a question seems to be set up only on the usual step from one question to the next. When the walk starts somewhere other than the question shown before the start, nothing refreshes the panel, so the picture of the resumed question stays hidden. My fix is to call showQuestionMedia() once the walk has begun, so the panel always matches the question the walk lands on. I prefer this to special-casing the resume path inside continueWalk, because a draw can shift the starting question too.

In the test file, TestWindow needs a way to seed extra SQL beside the topic rows. I'll give its constructor a second argument, appended after rowsSql(plays). The new case builds the attempt-log tables from attemptstables::definition().fileDdl. It inserts an unfinished attempt 7 with three questions, the first already answered and stamped with the current time so that it counts as recent, and opens the window. Question 2 in the fixture carries the picture.

The test should pin down three things. GroupBox1 reads "Вопрос 2 из 3", and the media panel and its Picture are visible right after opening. On the lab server the log is kept through the server's own functions, so this case is skipped there with SKIP_ON_SERVER. I still need to check that calling showQuestionMedia when the walk ends immediately (everything answered) behaves sensibly.